The GIFTI ASCII number readers accept a value that begins with a vertical tab or a form feed, because the C runtime skips that leading white space. Such characters are not valid XML characters, so these values should be refused, however the text reached the reader.

The test already checks that readAsciiFloat and readAsciiInteger read numbers the way the C runtime does. The runtime's conversion routines skip any leading white space, vertical tab and form feed included. The data values are split at blanks before they reach these readers, so the only leading white space that can survive is a vertical tab or a form feed. Neither is an allowed XML character, so a value carrying one should never be taken as a number. I probably need to reject those bytes at the start of the range before handing it to the runtime, rather than relying on whatever upstream splitting removes. That way the readers refuse them no matter how the text was produced.

The test should pin down that "\v1" and "\f-2" are refused by both readers. For the integer reader, I call it with the same flag value as the existing cases. The negative case matters because the sign sits after the white space. Both readers must return false for both strings.